The aligner is meant to refuse a recording that is not the reading of the chapter whose text it is given. Today that check is missed when another chapter is read in a voice close to the synthetic reference's, as espeak-ng's own voices are. Such a reading matches the reference much better forwards than played backwards, so it passes, and the user gets confident but wrong verse marks. Such mismatches should be refused. The chapters' own readings, in the reference's voice or in other voices, must still be accepted.

Today `alignToReference` judges the match with one comparison. It sums the path cost over the reference's speech frames, aligns the recording against the reference played backwards, sums that cost the same way, and takes the ratio as `out.match`. Above `kRefuseAbove` (0.999) it refuses. Later, a match worse than `kWeakMatch` (0.96) with `kRefuseDoubted` (0.6) or more of the starts in doubt is refused as well. The backwards reference has the same voice and sounds but no words in common with any reading. That is the weakness: when the recording's voice is close to the reference's, the sounds alone give a far better forwards path even for the wrong words. Another chapter read by an espeak voice therefore slips under both limits.

What tells such a reading from the right one is the order of the words. So I want a second null: the reference with its verses in another order, read forwards. `otherOrder` rotates the verses so the middle one comes first and each verse moves. The cuts fall halfway into the silence before each verse, at `verseStart[k] - kVerseGap/2`, clamped so they never go backwards or past the end. A single verse has nothing to reorder, so it is reversed instead. That needs the inter-verse gap known here. The synthesis file keeps it as a private `kGap`, so I will move it into the reference header as `kVerseGap` and have synthesis use that too.

Comparing the raw cost along each path is still swayed by voice. I will fit a voice map (`fitVoiceMap`) from each path's own pairs, map the recording, and find the path again near the first one with a new `realign` in the DTW code. `realign` runs only the second pass, inside a band of `kRealignRadius` frames around the earlier path. This costs far less than a full alignment, and a mapped recording should not move the path much. If either map cannot be fitted (too few speech frames) or either realignment comes back empty, I fall back to the unmapped costs. `matchAgainst` returns own cost over other cost, and a ratio above `kRefuseOutOfOrder` (0.9875) refuses with the same message as before.

The reordered alignment takes as long as the main one, so I skip it when the backwards match is already better than `kSureMatch` (0.945). Over the corpora, another chapter's text never went below 0.957, so anything under 0.945 is surely the chapter. Per the comment, that skips about three readings in four. Since the order test now carries part of the load, I will retune the doubted-starts rule to `kWeakMatch` 0.986 with `kRefuseDoubted` 0.5, as the corpus comment sets out. Over 135 readings, the chapters' own pass all three tests but for three in flite's voices, and another chapter's text passes all three only once.

While here, I will factor the mean-over-speech-frames loop into `costAlong` and use it for the path, the backwards null and the reordered paths. Because the old code took a ratio of two sums over the same number of frames, switching to means leaves `out.match` unchanged. The per-verse fallback in `local[k]` becomes `meanCost`, which is the same value as the old `along / max(count, 1)`.

For tests, I want the voice map pinned down on its own. It should recover a known linear map plus offset from the pairs of an identity path, ignore frames marked silent even when they are loud, keep the recording's speech flags, and refuse to fit from too few speech frames. End to end, espeak-ng readings of Genesis and Colossians in two of its voices should be refused against each other's text and accepted against their own. The existing refusal test must keep passing unchanged.